The budget spreadsheet export is hard to read and use. All columns keep their default width, so labels and long month headings are cut off. Amounts show as "0.00" with no thousands separator. Nothing is set up for printing, so the sheet spills across pages and the header row is lost after page one. The sheet also ends with a single grand total, whereas the budget overview in the application shows a total for each class and sub-class, the charges, the produits and the result. The export should carry those same totals, as live formulas, and be readable on screen and on paper.

Today writeBudgetXlsx writes a bold header row and freezes it. It then writes one row per budget line: entity, year, account, label, key, a SUM formula for the line total in column 5, and the period amounts from column 6 on. The last row is labelled "Total" and holds a SUM over each column, from the total column through the last period, with cached values computed in C++. The number format is "0.00". No column width, paper size or print setting is applied.

The single grand total adds charges and produits together, which means nothing in accounting terms. What people want is the breakdown the overview already shows. I don't want to rebuild that class and sub-class logic here. The overview's totals probably come from one shared computation, so the writer should take a BudgetTotals as a parameter, with its classes, charges, produits and result. Those rows then match the overview exactly, and the writer only lays them out. The cost is a signature change, so every caller must now compute the totals first, through totalsOf(db, sheet). That covers the command-line export and the export benchmark, and any other caller I find needs a look.

For each total row I still write a formula, not a bare number, so the sheet stays live when someone edits an amount. Class and sub-class rows, and the charges and produits rows, are SUMIF over the account column with the code as a prefix followed by "*". Charges use "6" and produits use "7". The result is the produits cell minus the charges cell. The cached value for each formula comes from the matching TotalRow's total or period entry. This lets viewers that don't recalculate still show correct numbers. The totals block sits below one blank row, so a SUMIF range that stops at the last line never counts its own block. The account column reference is absolute, and the sum columns are anchored on the row. A class row's label falls back to "Classe <code>" when the row has none. Charges, produits and the result are in bold with a bold amount format.

There are edge cases. If the sheet has no lines, lastLine becomes 0, so the range is $2:$1. I should check that Excel accepts that and that the sum is zero. Account codes are written as strings, which SUMIF with a wildcard needs. If they were numbers, "6*" would match nothing. An empty period list would make lastPeriod fall to one below kFirstPeriod, on the total column. The old code had the same risk, so I'll leave it. kFirstPeriod now comes from kFixedColumns in the sheet header code, so the two can't drift apart.

For layout, I set fixed widths for the identifier columns. Each period column gets at least 14, or the header's character count plus 2. I use charCount so that accented month names count as characters, not bytes. Amounts switch to "#,##0.00". The print setup is A4 landscape, one page wide with height unbounded, and row 0 repeated on every page.

A test should open the generated file and check several things: the formula text of one class row, one charges row and the result row, that their cached values equal the BudgetTotals figures, and the blank row between the last line and the totals. It should also cover an empty sheet.